Economy classes are plain integers today. Any int32 can be passed as an economy class, and nothing keeps it apart from a faction number, a body kind or a raw table cell. I want the economy class to be its own strongly typed value. Mixing it up with other numbers should fail to compile, but the captions the screens show must stay the same.

At present EconomyClass is an unscoped enum over int32_t. kLastEconomyClass is a bare int32_t set to 6, and EconomyClassCaption takes any int32_t, returning an empty view outside 1..6. That lets callers hand in body kinds, system classes or anything else without a trace. I'll make it an enum class and add `using enum` so the existing kEconomy… names keep working unqualified. kLastEconomyClass becomes kEconomyCapital itself. The caption function then takes EconomyClass.

The header needs state/id.h, probably for Stored, which the implementation uses to size the caption array and to index it. The bounds check compares against kEconomyAgricultural and kLastEconomyClass instead of literals. Callers holding raw table cells, such as body::kKind and star_system::kClass, must wrap them explicitly with EconomyClass{...}. A body kind like -2 still yields an empty caption, so BodyClassCaption's fallback still works. Tests should check that classes 1 through 6 map to the same six strings, and that 0 and 7 give empty results.